When several ports are captured into one pane, there is no way to tell which port's text is which unless Time is on, and Time adds a timestamp and delta to every line. Users want a Ports option that heads a line with the port and direction (for example "Rx1" or "Tx1") wherever another port's text starts. Sent text should be headed too, and it should show in that port's colour. The pane and the HTML log must show the same result.

Today the time view heads lines only when Time is on, except PPP frames, which are headed either way. With Time off, a mixed stream runs together: ASCII from two ports shows as plain "abcde". The new Ports checkbox, IDC_PORT_NAMES, should give the same heads without the clock. A line starts only where another port's or direction's text begins, not after pauses, so "ab" then "c" from Rx1 stay one line. I also want the log to agree. It should carry the same line texts, and its last record should carry the colour from hex_port_rgb for that port and direction. The view-level table test gets a third column for Ports, and a Terminal row with no heads at all, since that view shows screens, not lines.

In this capture test I want to check the whole path through the real window. Clicking Ports comes before logging starts. I receive "ab" and "c" on COM1, send "hi" through IDC_SEND, and then receive "de" on COM2. The pane should read "\nRx1 abc\nTx1 hi\r\n\nRx2 de". The sent message ends in CR LF, so the next head follows a blank line, and I state that in the expectation rather than hide it. The log lines should be "Rx1 abc", "Tx1 hi", "Rx2 de". The last record should be shown as "Rx2de" and coloured with "#%06X" of hex_port_rgb(1, HEX_RECEIVED). That pins both the head and the colour per port.